When every note window is asleep and a note then wakes, or a new note opens, it takes noticeably long to show. The web process has to start again and load the note page from scratch. Once a note page has drawn, the shell should keep the web process warm so the next note view comes up quickly. It should also let that process go once no note has needed a view for a while, so memory is not held for nothing.

Today sleeper_ready swaps the picture for the live page, replays the held events and stops there. Nothing keeps a page loaded outside a window, so when the last view goes away the web process can end, and the next note pays the full startup cost. I plan to keep one spare note page that belongs to no window. It should be drawn for a see-through window or an opaque one, because that choice is made when the view is created. For that reason make_web_view gains an optional see_through argument, and placing a view into a window becomes its own step (place_web_view), so a host can take over the spare later. I also drop the unused device_width and device_height helpers.

I should not create the spare inside sleeper_ready. The page that just arrived should have the web process to itself first. So sleeper_ready only records spare_wanted, 2 when draws_see_through(host) is true and 1 otherwise. sleep_clock then builds the spare on a later tick, and only when impl.loading is empty. On the same tick it calls end_unused_spare, passing whether any sleeper is live or any waiting host still expects a note, so the spare ends only after a quiet stretch. A test should pin down three things: no spare is made while another page is loading, the spare's look matches the window that asked for it, and the spare ends once nothing uses it.